If the program is killed after a download run has stored new catalogue or report files but before a processing run finishes with them, those files are never processed. Later download runs see them already on disk, fetch nothing and report no new data. Files that a download stored should stay counted as new until a processing run has dealt with them.

Today DownloadFile sets NewDataDownloaded only when it has just fetched a catalog_ or ssr_ file. Once such a file sits under its final name it is never fetched again. So a kill between the download and the end of ProcessingRun::run loses the only signal that the file still needs processing. I'm adding a marker file in the run folder, kUnprocessedFile, which the download side declares. transfer creates it before target.commit(). That way no catalogue or report file can take its name without the mark already existing. A later download run that finds the mark sets NewDataDownloaded and logs this, even though it fetches nothing.

In ProcessingRun::run, the mark has to be removed however the run ends, including when it throws. An error is reported at that point, and it should not be met again by every later run. A small RAII guard at the top of run() handles this better than removing the file on each return path. The tests should check three things. The mark exists after a download. It is gone after a processing run that succeeds and after one that fails with IoError. A pre-existing mark makes a download run report new data.